The registration-success screen still goes through the catch-all OVUtil helper for everything: bundle colours and images, toast and message boxes, the progress hub, and the auto-login account flag. It also includes OVPlatform. Several neighbouring screens are being moved off OVUtil at the same time, namely the register screen, the user-message cell and the member centre. This screen should move with them so OVUtil can shrink and eventually go away. Its behaviour must stay exactly as it is: the same texts, colours, images, hub timing and auto-login setting after a successful registration.

Today OVRegisterSuccessVC gets its helpers from OVUtil for several unrelated jobs. In addSubviews it calls colorWithHex("6d808d") for the hint colour and imageNamed("ovr_phoneRegMsgSign") for the phone-message icon. In sendCaptcha it calls messageBoxDetail to tell the user that the code or email was sent. requestForCaptcha and tryLogin use showHub, and requestCaptcha and registerfinish use hideHub. tryLogin and registerfinish call messageBox, and registerfinish calls setIsAutoLogin(true) before it posts OVLoginOneUser. The file also includes OVPlatform. Every one of these goes through one grab-bag header, so the screen depends on far more than it uses.

The sibling files that are changing show where each piece now lives. Colours and images come from OVBundleResources. Toasts, message boxes and the hub come from OVNotices. Account state such as auto-login comes from OVAccountStore. Platform services come from OVPlatformServices instead of OVPlatform. I map each call to the matching module. I include only the headers this screen needs, which are OVAccountStore, OVBundleResources, OVNotices and OVPlatformServices, and I drop OVUtil.h. This screen has no use for OVKeptValues, OVInputValidators or OVViewHelpers, so I leave them out, even though the register screen pulls some of them in.

One alternative is to keep OVUtil as a thin forwarding facade and leave this file alone. That would keep the grab-bag alive and hide the real dependencies, which defeats the point of the split. Another is to bring in one broad umbrella header, but that just rebuilds OVUtil under a new name. Calling the focused modules directly keeps each dependency visible. The calls look like one-for-one renames with the same names and arguments, which keeps the edit mechanical and easy to review.

The edge cases are about behaviour that has to hold. In registerfinish, the order stays the same. It shows "恭喜注册成功", calls quitLogin, sets auto-login, and then posts the notification, with the keep reference guarding against the screen being freed. The kOVNetworkTrouble message on a missing mid still returns early, before auto-login is touched. The hub pairing stays intact: in requestForCaptcha, showHub runs only when OVSendRegistrationCode reports that it started, and hideHub runs first in each callback. kAnnouncementSeconds and kAnnouncementTag go to messageBoxDetail unchanged. I still need to check that OVPlatformServices provides whatever this file used from OVPlatform. Nothing else in it refers to platform calls by name, so the include may end up unused, but I keep it to match the siblings.

Elsewhere, the register screen, UserMsgCell and the member centre are being converted in the same way. Any other file that still includes OVUtil.h keeps compiling only while that header exists, so removing OVUtil has to wait until every caller is moved. It is also worth a grep to make sure no call site here uses an OVUtil function that has no home in the new modules.

A test should pin down the observable behaviour rather than the names. A successful verify-register answer should leave the account store with auto-login on and post OVLoginOneUser with the returned mid. An accepted answer with no mid should show the network-trouble message and leave auto-login off. Tapping the captcha button should show the hub, and the callback should hide it. With an empty code field, tryLogin should show "请输入验证码" and send no request.